When the audio stage library fails to load because the process has run out of address space, the user gets a raw loader message. That message only tells them the stage failed. It should say plainly "not enough memory", the same as other out-of-memory failures. Other load failures should keep their detailed message.

Right now `loadAudioStage` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and there may be a retry after `makeRoom`. If no module comes back, it builds the error as "the audio stage cannot be loaded: " followed by whatever `dlerror` returns. When the loader cannot map the library because address space is exhausted, even after `makeRoom` gave back what it could, the cause is memory and not a broken or missing stage. The user should be told exactly that, not given loader jargon.

The loader reports this case only through its message text. So I read `dlerror` once into a string, since a second call would return nothing. I look for the substrings "failed to map segment" and "Cannot allocate memory", and in either case set the error to "not enough memory". Every other message keeps the old prefix. These substrings are tied to the loader's wording, so other loaders or locales may phrase it differently and fall through to the generic message, which is an acceptable fallback. A test is hard to stage directly. It should pin down that an ordinary failure, such as a missing path, still yields the prefixed message.